The demo books have only one cash partner, a customer, so cash purchasing never appears in the sample data. The demo should also include a head-office cash supplier that grants no credit and is paid in full on the spot. The consistency test should make sure exactly one such supplier exists, so the demo shows the cash-purchase path as well as cash sales.

Today the consistency test asserts that exactly one partner has ISCASHPARTNER = 1 with a zero or null SHOPERATEID. That check does not say whether the partner is a client or a vendor. The purchase-notes setup is about to mark supplier S004 as a cash partner, with CREDIT and CREDITDAY set to 0. After that, the old query would count two rows, the existing cash customer and the new cash supplier, and it would fail. I am splitting it into two checks. One requires exactly one cash partner with ISCLIENT = 1. The other requires exactly one with ISVENDOR = 1 and CREDIT = 0, both belonging to the head office.

I still need to confirm that the existing cash customer is not also flagged ISVENDOR, or it would be counted twice. I also need to confirm that S004 is not flagged ISCLIENT. The receipt for S004 now pays RoundToEx(20 * 9.5 * 1.13, 2), which is the full amount including 13% tax. This probably matches what the window itself would do for a cash supplier, but the payables queries elsewhere in this test may need to be rechecked against that full payment. I am keeping the abs(count(*) - n) form so the test stays consistent with the other checks.